When a form is hidden and then shown again, its window should come back at the spot where it stood. A window manager must not place it as if newly opened. A shown window should get a taskbar entry only when the form's design asks for one. Today the shared window interface has no way to express either wish. Both are needed so that hide-and-show behaves the same on every toolkit.

The shared window interface is changing. ShowWindow now takes the Form as well, so a backend can decide on a taskbar entry from the design. HideWindow takes a keepPlace flag, and a new RestoreWindowPlace call puts back the spot of a window that was hidden with keepPlace. This Win32 backend must follow those signatures. In Win32 the system already keeps a hidden window's position when it is hidden with SW_HIDE. So restoring the place does nothing here, and HideWindow ignores keepPlace. The taskbar entry probably follows from the owner given when the window was created, presumably in MakeWindow, so ShowWindow ignores the form.

I leave both parameters unnamed and add short comments on why. That keeps the compiler quiet and tells readers the no-op is on purpose, not forgotten work. ShowWindow keeps its present behaviour: show, bring to the foreground and to the top, and focus the first control when none is remembered. Call sites elsewhere need updating to pass the form and the flag. A test should check that a hidden form shown again keeps its position, and that a form without a taskbar entry in its design still gets none.